The yes/no dialog's answer boxes take keyboard focus, but a screen reader announces them with no name. Only the captions next to them show their meaning. Each box should be announced with its caption's words, including when the dialog shows only a single OK answer with custom text.

In frmSiNo::onLoad the captions lblYes and lblNo get their localized texts from LeggiStringaLingua. The clickable boxes cmdSi and cmdNo are what receive focus, yet they carry no accessible name. The meaning sits only in the neighbouring labels, which the accessibility bridge probably does not link to the boxes. I will set each box's accessible name from its caption's text right after that text is set. I read it back from lblYes/lblNo rather than calling LeggiStringaLingua a second time, so the two cannot drift apart.

MostraSoloOk is the edge case. It calls load() and then overwrites lblYes with TestoOK, so cmdSi needs TestoOK as its name too, or it would keep the generic "yes" word. cmdNo is hidden there and needs nothing. A test should check that after onLoad each box's accessibleName equals its caption, and that after MostraSoloOk("x") the name of cmdSi is "x".